A tariff result's displayed text is a public field that anyone can write, separately from the price and the priced flag it describes. Nothing stops the two from drifting apart, so the results window, the CLI formats and the tests could show a number that is not the price. The text should stay read-only and always agree with the result it belongs to, while every current caller keeps working.

Today TariffResult carries text as a plain std::string that the pricing engine fills in next to price, priced and unsupported. Every consumer reads it directly: the GUI tests compare the "t30" and "telecom" fields to runPricing(profile)[id].text, the JSON, CSV and table tests check their output against it, and the engine tests check that it equals std::to_string(price). Since it is a separate writable member, any path that changes price without rewriting text leaves them out of step. I plan to make text an accessor, probably one that builds the string from the state the result already holds, so there is no second copy to keep in sync. I prefer that over a comment or a check at a few write sites, which would not stop a future writer from forgetting.

Callers then change from member access to a call. The expressions keep their form: they compare against std::string and join with + (" " + text() + " Kč", the CSV rows), so the accessor should return std::string or something that converts to it. The edge case is a default-constructed, unpriced TariffResult. Fields, ShownValueIsTheTextReadBack already expects its shownValue() to equal textToInt of its text, and that must keep holding, as must "telecom" never showing "xx". Repeated runs must still give identical texts. The hint stays a member and keeps its buffer across runs.